In the file list, double-clicking the empty area below the last row opens whatever row was current before, so an unrelated file opens by accident. Clicking in that empty space should leave no row current, and then neither the double-click nor the Open button should open anything.

In the current test, a double-click below the rows opens the current row. That row is c.txt, left from the earlier doubleClickRow(2), so c.txt is expected twice in opened.urls. The cause is probably that a press on empty viewport space leaves the view's current index unchanged, and the open handler then uses that stale index. I want a press outside any row to clear the current index, so that t.current() reads -1 afterward. I prefer that to only filtering the double-click, because the Open button and action also act on the current row and should agree with what the user sees. The open path then has to do nothing when there is no valid current row. That still needs a look in the handler code.

The test should pin down three things. After the double-click below the rows, current is -1. Running openButton in that state adds nothing. The expected URL list drops the duplicate c.txt. The right-button double-click and the menu must still behave as before. The row count stays at 4.